Reading a member's stored name from his Kaiin row is spelled out separately in the card page and in the code that copies that name onto his posts. The two copies could drift apart. Both should read the name through one shared lookup, with no change in behaviour.

Today PostsFollowMemberName runs its own statement against Kaiin. If there is no row it returns early. Otherwise it checks the name against the YakuinData Namae column and updates posts whose Namae differs binary-wise. CardPage::storedName runs the same query through db().scalar. I will add one helper beside MemberKanriNo that returns the stored Namae, Null when there is none or no row, and use it in both places.

The catch is that a scalar lookup cannot tell "no row" from "row with a Null name". Without the early return, a missing member would set his posts' Namae to Null. So I will guard the UPDATE with an EXISTS on Kaiin for the same KaiinNo, which keeps that case a no-op. The length check now also runs for a missing member, but only on an empty name, so it should not raise.

Tests should pin down three cases. A missing member leaves his posts untouched. A member whose Namae is Null still clears his posts' names. A case-only rename still propagates.